The curve view repaints far more than it needs to. Each small step of the input-level meter, and each pointer move in the draw mode, redraws the whole view. The view also never declares itself opaque, so whatever lies beneath it gets painted again with it. In the editor's look the background is square and fully opaque, so that extra painting is wasted. The meter updates constantly while audio runs, which makes this a steady CPU cost in the plugin window. A repaint should cover only the pixels that actually change. The view should not cause anything beneath it to be drawn when its background already covers every pixel.

Today the constructor of WaveformVisualizer is defaulted and setStyle never touches opacity, so JUCE treats the view as see-through. Any repaint of it walks down into the panel and the editor and paints them first. The idle-view test shows that a level change asks for exactly one repaint. The panel's display test expects one repaint of the view per change. The meter and the cursor probably ask for the whole view each time, so a meter tick over the editor's 518 by 400 view redraws the full plot, the curve, the glow and everything under it.

Opacity is the cheap half of the fix, but it must be exact. I plan an updateOpacity that runs in the constructor and in setStyle and calls setOpaque with whether backgroundCornerRadius is at most zero and backgroundColour is opaque. Rounded corners leave the corner pixels showing the parent. A translucent background lets it through everywhere. Marking either of those opaque would leave stale pixels, so a test should take all three cases (the editor look, rounded corners, a half-alpha background). It should check isOpaque against the number of see-through pixels in a snapshot.

For the level, what changes is the highlight, and it changes only near its edges. I want two repaints, one per edge, covering the span each edge moved through, widened by the stroke and by the glow when glowEnabled is set. One bounding rectangle would be simpler, but it spans everything between the two edges and gives back most of the saving. Several edge cases should lead to no repaint at all. The edges move in whole pixels, 1/251 of the level on a 502-pixel plot, so a move of less than a pixel paints nothing. Below 0.01 the highlight adds no colour, and above 1 it covers the whole curve, so silence to a quiet level and full scale to hotter change nothing. A steep tanh curve is flat where the edges move, which checks that the strips still hold the changed pixels.

For the cursor, a cursorArea collects the crosshair's two lines, padded by half the crosshair thickness plus a pixel, and a brushCircleArea holds the circle with half its stroke and a pixel of smoothing. A move repaints the old area and the new one. When neither the crosshair nor the brush circle shows, the area is empty and a move repaints nothing. A change of brush radius matters only when the circle is visible.

Existing expectations change with this. The idle-view test goes from 2 to 3 and from 3 to 4 repaints. The panel's display tests now count one repaint for the curve plus one per highlight edge, and two when the highlight goes out or covers everything. A panel test should check that the standard brush repaints nothing while the pointer moves, and that the roller's repaints stay narrow. An editor test should check that repainting the curve view in every mode, the help line or the whole editor draws nothing beneath the repainted component.

The core test takes snapshots over a backdrop before and after each change. It checks three things. No pixel changes outside the requested areas. Repainting only those areas over the old picture reproduces the new one, within two steps, because smoothing at a clip edge can differ slightly. The repainted share of the view stays under a bound for each case. When the bound is zero, nothing may be repainted at all.